Row inserts into the project database are slow. Per-value conversion work in QtSql costs several times more than the insert itself, and this shows on large fills. Every path that already works with SQLite directly should get the raw connection the same way, with the same checks.

Right now bulkInsert in this file pulls the sqlite3 pointer out of QSqlDriver::handle() by hand. It checks that the driver exists, that the variant is valid and that its type name is "sqlite3*". SelectTexts does the same extraction but skips the type-name check. InsertRow goes through a cached QSqlQuery with bindValue and exec, and that per-value overhead dominates. I'm moving the extraction into one ProjectDatabase::nativeHandle(). It returns nullptr when not connected, when there is no driver, or when the type name doesn't match, so every caller gets the same strict checks. Keeping a copy in each caller would let them drift, as the missing type check in SelectTexts already shows.

With that in place, InsertRow can cache sqlite3_stmt* and bind directly. Disconnect then has to finalize those statements rather than delete them, and the header forward-declares sqlite3 and sqlite3_stmt. bulkInsert keeps its "no database handle" error for the null case. Its QSqlDriver include probably isn't needed anymore. Tests should check that a disconnected database yields nullptr and fails cleanly, and that inserted values round-trip with the right types.